The AVX2 backend lacks an in-register 4x4 transpose of double vectors. The AVX-512 backend is getting an 8x8 transpose at the same time. Callers that need row/column swaps in generic SIMD code have no AVX2 equivalent. Add an in-register transpose so both backends offer the same capability.

The Avx2 struct only wraps elementwise arithmetic such as mul, sub and div on __m256d. The Avx512 struct is gaining a transpose over an array of eight vectors. Generic code that calls transpose on whichever backend it is instantiated with would probably fail to compile against Avx2, so Avx2 needs a matching static transpose taking D (&v)[4]. Since AVX shuffles mostly stay inside 128-bit lanes, I do it in two stages. First, unpacklo_pd and unpackhi_pd interleave rows 0/1 and rows 2/3 within each half. Then permute2f128_pd with 0x20 takes the low halves and 0x31 takes the high halves. Together those produce the four columns.

This costs eight shuffles in total and no memory round-trip. Going through a stack buffer with scalar loads would be slower and would not match the register-only AVX-512 version. The per-line comments record the element order after the unpacks, because the lane layout is easy to get wrong. A test should load a known 4x4 matrix, transpose it, and check every element. It should also confirm that two transposes restore the input, and it should be run for both backends.